When a MIDI file is named on the command line, the song can start before the main window is on the screen, or while a start-up box is still waiting for the user's OK. It should start only once the window is visible and no other box is pending. Some related rough edges need fixing too. The Play button should visibly show Stop the moment any song starts. Scrolling the mouse wheel over the device or key list should not change it unless the user has clicked or tabbed into that list. Picking the device that is already in use should not reopen it.

Today `InitInstance` queues `openFileArgument` with a zero-delay timer just before `dialog.exec()`, and `openFileArgument` hands the path straight to `openDroppedFile`, which loads the song and calls `beginPlayback`. That timer fires as soon as the event loop runs. The window may not be exposed yet, and a modal box may still be open. The device type dialog is also run late, from `OnInitDialog`, after the whole panel is built. So a song can start behind a box or before the user can see anything, and the first window the user sees has to wait for `createControls`.

I'll store the path in the dialog with `openWhenShown` and have `openFileArgument` call that instead. `showEvent` queues `openPendingFile`, and `openWhenShown` queues it too if the window is already visible. `openPendingFile` checks two things: that the window handle is exposed, and that `QApplication::activeModalWidget()` is either null or the dialog itself. If either check fails, it retries after `kStartRetry` (50 ms) rather than starting. I prefer this to reusing the old zero-delay timer with a later fire time, because no fixed delay can know when the user will dismiss a box. Polling a cheap condition is simple and stays correct. The timer goes out of `InitInstance` and its `QTimer` include goes away. I'm also moving `initOutput` and the device type question into the constructor, ahead of `createControls`. The question is factored into `askDeviceType(parent)` so `runTypeCommand` shares it.

The wheel problem comes from Qt combo boxes reacting to the wheel whenever the pointer is over them. A user scrolling across the panel can then silently change the key, or switch the device and reopen the port. I'll give each list `Qt::StrongFocus` and install the dialog as an event filter. The filter remembers the list that gained focus in `wheelList_` and swallows wheel events on any list that isn't it. Re-selecting the current device in `onDeviceSelected` should be a no-op. That handler probably reopens unconditionally today, so I still need to check it.

For the Play button, the caption already changes to "     Stop". Whether the on-screen skin window repaints at once on every start path (press, drop, command line) still needs a look. The test compares a grab of skin window 1079 against the rendered surface, so any lag in the repaint will show up.

Edge cases I need to handle. The path may arrive before the window is shown, and the retry must stop once the file is consumed. Closing the window before it opens must not start anything, and the `isVisible()` guard covers that. The dialog itself, as the active modal widget, must not block the start. The `--debug` URL argument case needs to wait for the window as well.

The tests should pin down several behaviours. A command-line song is not playing after 100 ms with the window hidden, then plays once it shows, with Stop painted and the face changed from the idle grab. The device type dialog has already been answered once construction finishes. An open modal `QDialog` holds playback back past 200 ms, and accepting it lets playback start. Pressing Play and dropping a file both paint Stop immediately, and stopping restores the original face. Activating device row 0 again neither reopens nor closes the output. A wheel notch on an unfocused list changes nothing, while on a focused key list it moves C to G and runs the key change, so value box 0 reads -2.